Saving through the atomic file writer is slow, because every commit flushes to disk twice. Saves should cost less, while still never leaving a crash-time target that is renamed but empty, and the target should still hold either the complete old file or the complete new one.

Right now `AtomicFile::commit()` sets the mode on the temp file, then calls `fsync` on `m_fd`, closes it, and renames it over the target. After that it opens the parent folder with `O_DIRECTORY` and `fsync`s that as well. The only ordering that matters is that the file's data reaches the disk before the rename points the target at it; otherwise a crash can leave the target renamed but empty. Syncing the folder does not affect atomicity. It only makes the new name durable sooner, and after a crash the folder still names either the old file or the new one. So I switch to `fdatasync`, which flushes the data and the metadata needed to read it back, and I drop the folder sync completely.

One thing to check is that `fdatasync` may not persist the mode set by `fchmod`. I need to decide whether that is acceptable. Failure handling does not change: a failing sync still goes to `failWith` with "cannot write" and the temp name. Tests should confirm that after commit the target holds the new content with the expected mode, that the temp name is cleared, and that the error path still reports the temp name.